Converting a compound model whose parts are not all joined into one tree, such as an export made without --fix, or one where the joints loop back to the first part, produces a scene with several top-level part nodes. The scene should have a single top, the first part. Any part with no joint should hang on that first part, which is where the game leaves it. Sibling parts also come out in reverse, and they should follow the file's order.

Today `ConvertedScene` treats every part whose `parent` is negative as a root and pushes it onto `pending` with no parent node, so each such part becomes its own top. A part 0 whose parent points back into a loop is never pushed, and neither is anything that hangs on it. I want to make part 0 the only root and ignore whatever parent it records. Any other part with a negative parent goes into `childParts[0]`, which I get by clamping the parent with `std::max(parent, 0)`, so I need to include `<algorithm>`. I'm not inventing a fixed joint for the orphans, because no properties describe one. Hanging them plainly under part 0 matches the game. A loop that does not pass through part 0 still never reaches the root, and that needs its own look.

The child order needs a look too. Parts are scanned from last to first, so each `childParts` list is already last-first. Walking it backwards before pushing meant the last child popped off the stack first. Pushing the children in the order they are stored lets the first child pop first, so children come out in file order. A test should check that a model with several parentless parts converts to one top with the others beneath it in order. It should also check that a round-trip export matches parts by name, because the parts may come back reordered.